The passwords repository reuses its last read of the synchronized-state table whenever its own write count has not moved. That count only sees writes made through this opening of the store. A commit from another opening goes unnoticed, such as a browser engine on another thread or another process on the profile. The comparison then runs against stale rows. The table should be read again whenever any opening may have changed it.

Right now holdsAsRead only compares synched_.writeCount() with the writesBeforeRead that getStoredSynchronizedState took inside its transaction. That counter lives in this opening, so it misses writes made through another SqlDriver on the same file. saveSynchronizedState then compares against a snapshot the table no longer holds. The file's own PRAGMA data_version moves whenever another connection commits, so I read it on the writer through the driver's writerDataVersion. I record it in StoredSnapshot next to the count, inside the same transaction as the rows, and holdsAsRead requires both to be unchanged.

data_version moves on another opening's commit to any table, not only this one. So a false "changed" just costs a second read and never gives a wrong row. I prefer that to keeping a per-table counter that every opening would have to maintain. Our own commits do not move data_version on our connection, so the write count still has to cover those. A test should commit through a second driver on the same file and check that holdsAsRead turns false. It should also check that holdsAsRead stays true when neither opening writes.